Writing the recovery files after a split reads every part again to take its CRC-32. The split's copy has already computed those checksums. That repeated work slows recovery creation on large sets. The recovery writer should reuse the checksums the split already has, and fall back to checksumming a part itself when no trustworthy value is available.

Right now writeRecoveryFiles opens each part, records its length and the entry fields, and starts an Md5 for it. The CRC register starts at 0xFFFFFFFF and is filled in pass by pass as the stretches are read. The split has already taken each part's CRC-32 while copying, so that checksum work is done twice. I'll add an optional `copiedCrcs` list of PartCrc, with one entry per part in the order of `partNames`. It defaults to empty so existing callers keep working. The header now includes OperationState for that type. An entry is used only when the list covers every part and the entry's size matches the part's length. Otherwise the CRC is computed as before. A trusted value goes into the register as crc ^ 0xFFFFFFFF, and a flag marks that part so the passes skip its CRC step.

I'm also keeping part files open across passes, but only when there are at most PartsKeptOpen of them, so the writer doesn't run out of file descriptors. Above that limit each file is closed after setup and reopened for every read. The benchmark should compute the CRCs before its timer starts and pass them in. The test helper writeOurs should accept the CRCs and forward them. A test should check that files written with supplied CRCs match files written without them. It should also check that a size mismatch or a partial list falls back to computing the checksum.